When the log file given on the command line stops taking writes partway through a run, for example because the disk fills, the remaining log lines vanish without any warning. The user should be told once, on stderr, which log file failed and why, so they know the log is incomplete.

Today main opens the log file, checks it once, and registers a CCLogAddListener callback that writes each line and flushes. If a later write fails, say on a full disk, the ofstream goes into a failed state. Every later write is then dropped and nobody learns of it. The opening check covers only the start. I could check the stream before each write, but that alone says nothing to anyone, so I check it right after the write and flush, where the failure actually shows up.

On the first failure I print to stderr the file name from options.logFile and strerror(errno). A static flag makes the message appear only once and stops further write attempts. errno is probably set by the failed write, but the stream does not promise that, so the reason text is best effort. The lambda now captures options by reference, which is fine because options lives for all of main. A test would need a stream that fails mid-run. It should check that exactly one stderr message appears and that later lines do not bring more.